The record that another program holds the database file now lives as static state on the SQLite connection wrapper, with its own report, query and end calls. It should be a separate, shared unit, so the crawler, requests and tests all consult one notion of that hold.

The provider crawler test simulates another program's hold. It calls CppSQLite3DB::report_hold on the database path, then waits up to 30000 ms until CppSQLite3DB::hold_known() is false and the crawler is idle, and then checks that browsing "M2$M0" is no longer refused. Once the hold bookkeeping leaves the connection class, those calls must move to the new lock record. I use its met call in place of report_hold and its known call in place of hold_known, and I include its header. I keep the same wait and the same browse, so the test still pins the behaviour the comment describes: the crawler notices the file is free, ends the known hold, and nothing is refused after.

I keep this a rename, not a redesign of the test. Its meaning stays the same while the other suites move the same way, with let_go replacing report_hold_ended in teardowns and known_ms replacing hold_known_ms. Any other caller of the old static functions still needs a look so that none is left behind.